Pressing Escape or the close box on a message dialog currently counts as Cancel, which the mapping layer turns into "the second button". For the update question, whose second button is "Aktualizuj", closing the window therefore starts the update, which is the opposite of what the user meant. A generic message dialog also reports Cancel when it was only dismissed. Dismissing a dialog should mean "none of the buttons": AskChoice should report 0, a generic message dialog should report a distinct dismissal result, and the test doubles and their tests should expect the same.

Right now TModalResult::Cancel does two jobs. It is the result of a real Cancel button, and it is also what Escape, the close box, and the default answer of TScriptedDialogs return. The mapping tests show the cost. For AskChoice, Escape produces 2, and ShowMessageDialog4 also produces 2. Cancel has value 2, so the index-based callers read it as a click on the second button. That is harmless for OK/Cancel, because there the second button really is Cancel. It goes wrong when the second button is an action. The update question's second button is "Aktualizuj", so closing that window runs the update.

I want a separate result, Close, with value 8. It should mean the user picked no button, and no button should ever map to it. Changing every index-based caller to treat 2 specially would be the other route, but that is fragile. Cancel legitimately means "second button" in some dialogs and not in others, and the handler interface can't tell those cases apart. A separate enum value keeps "dismissed" out of the button space at the source. The handler documentation can then state this as a promise: closing a question can never start what one of its buttons offers.

The results I expect after the change are these. AskOkCancel and AskYesNo on Escape still come out false, or 0, as the mapping rows expect. I need to check that their mapping treats Close as "no" rather than only accepting exactly Cancel. AskChoice and AskChoice4 on Escape should come out 0. Today's code also sends Escape to 2 for the four-button variant, so I'm adding a row for it. ShowMessageDialog4 on Escape now passes the raw 8 through. With no handler installed, AskChoice returns 0 and ShowMessageDialog returns Close. Task dialogs that fail to show keep returning None, and TaskAskYesNo still returns false.

A fair amount has to change together. TScriptedDialogs needs to default to Close. canAnswer should accept Close as always answerable, because Escape is available in every dialog. The fallback after a failed or impossible scripted answer should also record Close. In the impossibleAnswerFailsTheTest case, the last recorded answer then becomes Close instead of Cancel. In scriptedAnswersFollowTheQueue, the third dialog, which falls through to the default answer, records Close. In the real window, TFormMessageDialog::reject has to return Close instead of acting like the second button. ExecuteDialogWindow without an application should answer Close for message dialogs. The comments on the enum, handler, form and scripted double all describe Escape as Cancel, so they need updating too.

The edge case I care about most is a real Cancel button. Pressing it must still give Cancel (2), and the "ShowDialogKind confirm Cancel" row covers that. In task dialogs, Escape should also give Close: with Abort/Retry/Ignore buttons, for example, it should return 8 rather than one of those. TaskAskYesNo on Escape should still come out false. I also need to make sure nothing treats Close as an invalid value outside the enum's expected range. Any switch over TModalResult in the callers still needs a look.

The tests should fix several things in place. The Escape rows for every helper should go through the scripted handler. The no-handler defaults should be covered. The recorded answers in the queue and failure paths should be checked. The form-level tests should confirm that both the Escape key and the close box give 0 for AskChoice.